Restoring a table from its backup (the ".$$$" file next to it) is riskier than it should be. The backup lines can come from a report file left on disk that anyone could have edited. Restore may also follow a symbolic link to some other place. It can pick one of two tables that differ only in letter case. It can silently throw away data written to the table after the backup was made, and a second button press can restore a row the user never chose. The restore should refuse in the doubtful cases, and ask before overwriting newer data.

Three of the things the header exposes today matter here. IsBackupFile asks the host whether a line names a regular file ending in ".$$$". TableNameFor picks the table for a backup: the stem plus ".dbf" in any case, or a made-up name when none exists. RestoreFromBackup copies, flushes, renames over the table and then deletes the backup, all by path. Everything is resolved by path string. So between looking and replacing, a folder or table can be swapped for a link. If the folder holds "A.DBF" and "a.dbf", one of them is chosen quietly. The temporary copy's name embeds the table's name, so a long table name can overflow the length allowed for a name.

I want the decision and the action split. PrepareRestore opens the folder once as an Fd and opens the backup. It takes the table for writing, so nothing else can change it meanwhile. It records the table's real name and whether the table was written since the backup. It raises RestoreError for two matching tables, a table that is a link or has other names, or a table in use, and then holds nothing. PreparedRestore::commit then does the copy-and-rename relative to that folder handle. RestoreFromBackup stays as a prepare-and-commit for callers that don't ask questions. I could keep a single call with a callback for the question. But a value the UI can inspect and then either commit or drop is simpler, and its destructor releases the held files either way.

The "written since" check cannot use file times. The repair's own header write comes after the backup, so the table is always newer. Instead I compare sizes and then bytes, skipping those a repair writes: offsets 4 through 7 (the record count) and offset 28 (the flags). Any other difference means real new data, and the form asks via confirmOverwrite before committing. If the user declines, the table, the backup and the list entry all stay.

Edge cases. A backup named just ".$$$" belongs to a table named ".dbf", so the extension test becomes size at least 4, not greater than 4. IsBackupFile becomes a pure line check, IsBackupLine: an absolute path ending in ".$$$", with nothing touched on disk. The temporary name becomes a short fixed pattern with the pid and a counter, looked up relative to the folder fd. I also need BackupIsGone for tidying the list. It must treat an unreachable folder, such as an unmounted share, as unknown rather than gone. The form removes rows through one helper that also clears the selection and the current row, because Qt would otherwise move the selection to the next row.

Tests should cover these cases: two case-variant tables refused; a table reached by a symlink, or with extra hard links, refused; a table differing only in bytes 4–7 and 28 not flagged; one differing elsewhere or in size flagged; a declined confirmation leaving everything in place; ".$$$" accepted; a relative line rejected; BackupIsGone false for a missing folder; and a very long table name restoring without error.